The screenshot program that renders the shell's windows for the documentation has no picture of the new "Recently sorted…" window, which lists what the tray program has sorted lately. It also never shows the option that notifies about sorted mail switched on. Both need to appear in the generated images. The journal window should show realistic content: a few ordinary messages that arrived and were sorted, with one left in the inbox because nothing matched it, and a row selected. If the window cannot be opened, the run should report failure rather than silently skip the image.

Today this program builds a TSettingForm from an environment that only has programFolder, home and storeRoot set. It then saves the settings window, its variant2/period state, the memo and the tray menu. With no stateFolder, the form never creates its journal, so Recent1 stays disabled and Recent1Click returns at once. The first step is to give the environment a stateFolder under the temporary home, so the journal exists and the window can be built. While the variant2/period settings are being captured I also click notifySortedCheck, so that image shows the notification option on.

For the journal window I need real sorted entries, not fake rows. After the tray-menu shot I click CancelBtn to dismiss the settings window, probably leaving the program in its ordinary tray state. Then I deliver four messages into the maildir with shellFixture::deliver. Each gets a distinct file name, built from a counter, so none overwrites another. Two look like invoices, one is about a meeting, and "Lunch?" is meant to match no stimulation and stay in the inbox. That way the window shows both kinds of outcome.

Sorting runs through store notifications and the event loop, so a fixed sleep would be either wasteful or flaky. Instead I poll, processing events and sleeping 20 ms, until sortedSinceOpened().messages() reaches 3, and give up after 30000 ms. That count is fed by journalAppended, which counts only moved, forwarded and answered entries, so the unmatched message does not hold up the wait. If the timeout passes I still take the picture. It may then show fewer rows, but the program does not hang.

Next I trigger Recent1 and fetch the window through recentWindow(). I resize it to 900 by 260 so the table is readable, select row 0, and save it as "recently-sorted". If recentWindow() returns null, ok becomes false, so a broken journal setup fails the run visibly. The new includes cover TRecentForm, the timer, the thread sleep, QTableView and the buttons. The actual behaviour (counting, reloading while visible, the menu entry staying disabled without a state folder) belongs in the separate end-to-end test of the window. This program only has to produce the images and flag a missing window.